The adapter can now talk to 24AA32 and 24AA64 chips, which take a two-byte word address and answer only when the address pins in the control byte match their own. When a byte goes unacknowledged, for example because no chip is on the bus or its pins are strapped differently, the adapter stops the script early. It echoes "N" and the byte, then a stop "P". Today that reply is rejected as a malformed answer of the wrong length. The user should instead learn that the chip did not respond, and the transfer should stop.

Today parseAnswer compares the body's length with script.answerLength() before it looks at anything else. The result carries only ok, bytes and a problem string. A refusal such as "0010" "NA0" "P" is much shorter than a read chunk's 82 or 86 characters. It therefore fails with "the answer has N characters where M belong", which tells the user nothing useful. Once chips appear that ignore control bytes whose address pins do not match, this refusal is an ordinary event rather than a fault of the link.

I considered only rewording the problem string, but that is not enough. The caller has to tell a refusal apart from corruption: after a refusal it must send no further chunks, because they would meet the same missing chip, and it must report the end of the transfer differently. So I am giving Answer an optional NotAcknowledged holding three things: which byte sent was refused, counted from 1 over the whole script; the byte itself; and whether it was a control byte, meaning the first byte after a start. In that case no chip answered at all. ok stays false and no bytes come with the refusal.

The parser has to walk the echoes in order even when the body is short, checking that each part fits before reading it. A short body that does not reach a well-formed "N"+byte+"P" at the point where a send echo belongs should still fall back to the length message. The "N" echo must carry the same byte the script sent, in either letter case, and nothing may follow its "P". Because fail() builds an Answer by position, it can pass std::nullopt for the new field. On the protocol side, the transfer loop probably needs to break on the refusal and clear that state at the start of each transfer.

Tests should pin down the following:
- The 82-character 24AA16 read chunk and the 86-character 24AA64 one both parse to bytes.
- "0010NA0P" yields send 1 with control set.
- "001001A0N12P" yields send 2, byte 0x12, control false.
- Lowercase digits are accepted.
- A wrong byte after "N", a missing "P", or trailing characters are still rejected.